A page's "dmsg" messages reach the ad view by a side handler that only the SDK core web view sets up, so they skip the delegate's navigation decisions. Long messages must also stay off the main thread. Every web view's delegate should decide each message, with its whole URL and in page order.

Right now `DZWebView::setUp` creates the engine view, hands it to `setWebView` and starts polling. It does nothing about page messages. `DZSDKCoreWebView::create` separately registers a text handler with `receivePageMessages`, and that handler passes messages straight to `takeMessage`. Those messages never reach `shouldStartLoadWithRequest`, and a plain web view gets no such arrangement at all. I want the engine to send the scheme's navigations through the delegate. A long one would be taken in the web process and read off the main thread, then asked about in its place among the other navigations. I do this in `setUp`, right after the engine view exists and before `setWebView`, probably so the message script is in place before any page loads. I take the scheme from `DZNotification::kScheme` so the string lives in one place.

The engine takes page messages one way only and logs and ignores a second, conflicting call. So the SDK core's old registration has to go, and its delegate path must read the URL as the engine wrote it. If `create` fails we return before any of this. A test should show that a dmsg URL longer than the threshold, set as a frame's src, reaches `shouldStartLoadWithRequest` with its full URL, in order with shorter ones. It should also show that nothing loads for it, whatever the answer.